Today a run reports the eye, bathtub, trajectory and adaptation, but nothing about the link's responses. There is no record of the step or pulse response of each path, and no cursor values, even though those are the first thing an engineer reads when judging ISI or setting up equalisation. The run summary, both summary.json and the text printed at the end, should list the paths whose responses were built and the cursors of the pulse the receiver's input sees. It should also point to the responses picture and CSV, so scripts and people can find them.

The summary code builds summary.json from sections like channel, aggressors and stress, and the text summary lists output files such as trajectory, report and adaptation table. Elsewhere the run now fills result.responses (one PathResponse per path, each with a name) and result.cursors (a PulseCursors with known, peakTime, pre, main, post), plus result.cursorsOf naming the path the cursors come from. The driver sets outputs.responsesImage and outputs.responsesCsv only when it actually writes them. None of this reaches the summary yet.

I'll add a ResponsesJson helper alongside StressWithDeclaredJson. It emits the path names as an array, the cursors as an object with path, main_peak_s, pre_v, main_v and post_v, and the image and csv file names. When c.known is false the cursors field goes to null rather than being omitted, so readers see a stable key. I'm keeping the keys suffixed with units (_s, _v), as other fields probably do. In the text summary I print the responses line only when responsesImage is non-empty. With --outputs summary, or with no responses, the pictures aren't drawn, and a line naming missing files would mislead. The JSON will still carry empty strings for image and csv in that case, which is acceptable.

A test should run a small link and compare the JSON against responses.csv. The paths should be the channel and the receiver's AMI_Init path. The pulse should equal the step minus itself one UI later. main_v, pre_v[k-1] and post_v[k-1] should match the pulse at the peak and at k UI before and after it. responses.png should begin with the PNG signature.